The picture range and picture transparency dialog tests each carry their own copy of the same code. After the app exits, that code opens the settings file and reads an integer whose key ends with a given name. Each test file includes QSettings only for this. The lookup should live in one place the tests share, so the two copies cannot drift apart and new dialog tests can reuse it.

Right now the range dialog test builds a QSettings on app.SettingsFile() in INI format once app.Exit() returns. A local lambda walks allKeys() and returns the toInt() of the first key that ends with the requested name, or -1 if none matches. The test then compares RangeWindowX, Y, W and H against the window geometry. The transparency test has the same lambda line for line. It checks GaussianRatio, SetTransparency and TransparentWindowX, and for the last one it depends on -1 meaning "absent". Matching on the suffix instead of the full key lets the tests ignore whatever group the dialog writes under.

The lookup belongs on the StartedApp fixture as a const member, StoredSetting, because the fixture already owns SettingsFile() and Exit(). Each test then calls app.StoredSetting("RangeWindowX") and so on, and the QSettings include goes away from both test files. The member has to keep the exact behaviour: first matching key wins, the value is read as an int, and -1 comes back when nothing matches, so the EXPECT_NE(-1) check still means what it did. The assertions stay the same, and both tests should pass unchanged against the shared helper.